The header comment on the threshold forms of BinarizeReference and Binarize says the extended-precision luma decides "as that only at N = 126". This reads as if 126 were the sole level where the two agree, which misleads readers about when the forms match. The wording should say they agree at 126 but not at every level.

The comment compares two rules. The plain form tests 299 R + 587 G + 114 B against 1000 N. The extended-precision luma of the earlier form can disagree with it. The current text says that luma "decides as that only at N = 126". Read literally, that claims 126 is the one level where they coincide. What the comment means is that 126 is a level where they agree, and that agreement does not hold everywhere. The counterexample that follows shows this: at 25, the colour (R0, G2, B209) has luma exactly 25 but comes out a hair above it.

I will reword the sentence to "decides as that at N = 126 but not at every level". The 25 example stays as it is, and so does the note that the fast form does it as BinarizeRow. Only the comment changes, so no code or tests are affected.